Every call to Table::insert() builds its blank row from scratch, walking each stored field and making an empty value for its kind. The blank row only depends on the table definition. Build it once when the definition is set, so that starting an insert is cheaper and simpler.

Right now Table::insert() saves the current row, eof and bof. It then loops over storedFields, appends emptyStored(kind) for each field into a fresh Row, and assigns that to buffer. The result depends only on def and storedFields. Both are set in Private::setDefinition, and that function already loops over storedFields to fill storedTypes. So I can hold a prebuilt Row in Private, next to selectFrom and insertSql, and fill it in that same loop, reserving values to storedFields.size() beforehand. insert() then copies it into buffer.

Because it is built in setDefinition, a changed definition rebuilds it. I reset it to a default Row first so earlier values never pile up. The copy into buffer is a full value copy, so edits to the insert buffer cannot leak back into the template. A test should check that two inserts in a row each start empty, even after the first buffer was edited. It should also check that after a definition change the new blank row matches the new stored fields in count and kinds.